Velmora stores the diary (vl.dat and its backup, conflict and preserved copies) only as plain files, so anyone who can reach the disk can read every entry. Users want to lock the diary with a passphrase they choose from the system menu, and later to change that passphrase or take the lock off again.

Today the resource header declares only the About box, the main dialog and the date-selection dialog. Its strings are just the About item, the sockets failure message and Find. The system menu has two commands, IDM_ABOUTBOX at 0x0010 and IDM_FIND at 0x0020. Encryption needs two new dialogs, one that asks for the current passphrase and one that asks for a new one typed twice. It also needs three menu strings and three system-menu commands. I give the dialogs IDs 131 and 132, after IDD_DATE_SELECT. The strings take 105 to 107, after IDS_FIND. The passphrase controls take 1060 to 1062, a block that stays clear of IDC_CALENDAR. The commands go on at 0x0030, 0x0040 and 0x0050, keeping to the 0x0010 steps, which probably keep their low four bits clear for the system-command check.

Other places must change too. The dialog templates need two passphrase layouts, and the string table needs the menu text. A new handler swaps Encrypt against Change and Remove depending on whether the codec seals. The About tests should check the whole system menu. For a plain diary it should read Close, a separator, About, Find, a separator, then Encrypt Diary, with Encrypt Diary as the last item.